When I start the private server with a --port value outside 1–65535 (zero, a negative number or one that is too large), the command does not reject it. It should refuse clearly with a message saying the port must be a number from 1 to 65535, before anything starts.

Right now the start command reads the optional "port" option through number() and casts it straight to unsigned before passing it to privateServer.start. A negative value wraps into a huge unsigned number, and zero or values above 65535 also go through unchanged. The same zero is used internally to mean "no port given", so an explicit --port 0 cannot be told apart from no option at all. I keep the value as an int first and check the range only when the option is present. Out-of-range values throw std::invalid_argument with the message "--port mora biti broj od 1 do 65535". When the option is absent, start still receives 0 as before.

I do the check here rather than inside PrivateServer::start, because start takes 0 as meaning no port. The check must also run before start so that nothing is changed on a bad input. Tests should cover --port 0, -1 and 65536 being rejected, 1 and 65535 being accepted, and a missing option still passing 0. I should also confirm that callers turn invalid_argument into a readable error.